The panel and the settings window can't be driven well from the keyboard today. Keys do not reach a view when its window becomes active, and there is no way to show focus rings only to keyboard users without changing what mouse users see. A view should get keys as soon as its window is active. It should show focus indicators only while the keyboard is the thing in use, and the panel should be closable from the view.

QuickViews creates the panel and settings QQuickWindows and gives each one a root item. That item never takes focus, so key presses have nowhere to go until something is clicked. QML also has no host-wide signal for whether the user is on the keyboard or the pointer. Qt Quick Controls' per-control visualFocus probably covers some of this, but I want one app-level answer that every view can read through `app`. So I will expose a notifying, read-only keyboardInUse property on the host. Its value flips on the last KeyPress versus MouseButtonPress, and only button presses reset it, so mere pointer movement leaves the focus rings alone. The QuickViews object gets installed as an event filter on both windows when they are created. The filter only observes: it emits only on a real change and passes the event on to the base class. In createRoot the root item takes focus, so keys arrive from the moment the window is active. closePanel also becomes invokable, so a view can dismiss the panel itself, for example with Escape.

A test should pin down a few things. A key press sets the property and emits the signal once. A later click clears it. Repeated presses of the same kind emit nothing more. The root item holds active focus once its window is shown.